The member entry form still has two unfinished spots. Changing the lunar/solar calendar choice does nothing: this year's birthday and the age are not recalculated. The telephone and mobile fields are plain text edits, so digits typed in are stored as typed rather than laid out like "010-9876-5432". Both should work the way the rest of the program does. Switching the calendar should refresh the birthday and age. Phone fields should format typed digits. F9 pressed in a phone field or the memo should still save the member. Opening the form or editing the birth date alone should not recalculate anything.

Right now `recomputeBirthday` in the member form is an empty stub with only a BIRTHDAY comment, so a change of `bEm` leaves `yBirthDay` and `Nai` untouched. `addPhone` carries a PHONE-EDIT placeholder comment and just calls `addEdit`, so Tel1 and HandPhone are ordinary line edits. I'll fill `recomputeBirthday` using the shared `Birthday::thisYear` rule from members/Birthday.h. It gets the birth date text, the calendar text and `Clock::today()`. If the result is invalid it returns. Otherwise it writes `yBirthDay` only when the rule doesn't say keep and the value is non-empty, and always writes `Nai`. I don't want a second copy of the lunar conversion living in the form, which is why it goes through the shared rule.

For the phones I'll build a `TPhoneDBEdit` in `addPhone`. It gets the usual DBEdit object name and field name, is registered in `m_controls` under the lowercased field, and is watched by `EntryKeys`. The memo also needs watching so F9 works there. Because the phone widget may swallow keys differently, or sit where the dialog isn't the active window, `EntryKeys` gets a `setConfirm` callback that the form points at `btnOkClick`. F9 in any watched field then confirms through that callback. I still need to check that `edit(...)` returns the phone edit cleanly, probably because it derives from QLineEdit, and that whatever saves the record reads its formatted text.

The test should pin several things. Opening the form must not recompute `yBirthDay`. Editing `BirthDay` alone must leave `Nai` at "0", so only the calendar list triggers the recompute. Switching to 양 must give 2015-05-20 and 35, which depends on the test clock. Switching back to 음 must give a different 2015 date. The phone controls must be `TPhoneDBEdit`. Typing 01098765432 then F9 must save "010-9876-5432", with the edited birth date and age 35.